When I open an existing song in the editor, its chords don't match what the reading screen shows. The editor shifts them by the stored transpose only and ignores both the capo and any capo the sheet declares. On save, the chords are renamed into plain sharp or flat names, so names the sheet chose itself get lost. The editor should show the chords exactly as the reading screen does, and saving should return them in the sheet's own spellings.

Right now loadExisting builds the editor text with transposeChordPro(withoutIdentityLines(row->chordpro), row->transpose, accidental). The accidental comes from preferFlats. It then hands the same transpose and accidental to m_autosave->startExisting, which undoes the shift on store. The reading screen now goes through readingShift(sheetCapo(song), transpose, capo).shapes, so it accounts for the sheet's capo and the row's capo. The editor still uses the raw transpose. I'll parse the stored chordpro with ChordProParser and take the shapes from readingShift the same way. That one value drives the editor text and the autosave's reverse shift, so a round trip lands exactly back on the stored source.

For the way back I won't pass a bare sharp/flat Accidental. I'll give startExisting writtenNoteSpelling(stored), so chords return with the names the sheet wrote. That means the autosave and transposeChordPro take a NoteSpelling. A zero shift still stores the text as is. Tests should check two things. A sheet with a capo directive plus a row capo should show the same chords as the reading view. And a flat-spelled sheet opened under a sharp preference should save back with its original flat names.